The music sequencer stops a song once its rendering costs more than a tenth of a core over a 4-second window of song time. That limit sits close to what the game's own songs cost, so on a slow or busy machine a song that could still keep up may be cut off. The limit should instead say how much of a song's own playing time its rendering may take. It should give the shipped songs a wide margin on slower machines, and still stop a song that really cannot keep up.

At present RenderBudget::Add sums the CPU cost of the blocks in the last kWindowSeconds (4 s) of song. It reports true once that sum exceeds kShare × the window, and kShare is 0.1. The comment explains that tenth of a core in terms of device periods and "five times" the songs' cost. That framing is odd, because what matters is whether rendering finishes within the time the song plays. I want the constant to name that directly. I'll use kMaxShareOfSongTime = 0.5. Half leaves the other half of the song's time for the effects, the mix and waiting on a busy core, so the device buffer stays full. The shipped songs take about 3 % over their costliest window, so they should still play on a machine eight times slower. The window and the sliding logic stay as they are. Only the threshold and the name change, and Add compares against kMaxShareOfSongTime × kWindowSeconds.

Every caller of kShare has to move over. The RenderBudget test needs its cases expressed relative to the share and the allowance rather than fixed seconds. It should check that 45 % of song time keeps playing and that a song costing all of its playing time is stopped. The fluid sequencer and music worker tests have to charge a third of the allowance per block so the third block trips the budget. The benchmark should count its window from kWindowSeconds and report the worst window as a fraction of the rule. I also want a test that plays each shipped song to its end with every block charged eight times its thread's CPU time, and that expects nothing to be reported.